Every area index splits its leaves at one fixed size, 16 words, whether it serves a lone prepared polygon or a zone index. A polygon queried on its own spends build time on finer leaves than its queries need. A zone index tests several areas at a point, so it does need the finer split. Each user should get the leaf size that suits it, and a polygon's build should get cheaper without hurting its near-boundary queries.

Today the builder reads a single file-scope constant, kLeafWords = 16, in should_split. A leaf whose leaf_load exceeds it is split while the word budget lasts. That threshold trades build time against query time near the boundary. A zone index may test several areas at one point, so finer leaves pay off there. A lone polygon answers near-boundary points in roughly 10 to 25 ns with leaves of 24 words, so splitting it down to 16 is mostly wasted build work. I could add a second global, but the builder has to know which caller it serves. So I'll pass leaf_words into the AreaIndex constructor, before the scratch argument, with a default of kPolygonLeafWords (24). AreaBuilder keeps it as leaf_words_. kZoneLeafWords (16) sits beside it in the header.

The callers have to follow. PreparedPolygon::prepare takes leaf_words. The one-ring constructor becomes prepare_ring, so that ZoneIndex's zone-from-points path can pass 16 rather than building through the public constructor. Both ZoneIndex constructors pass kZoneLeafWords. The budget cap and the edge-count split stay as they are. Tests should check that both leaf sizes give the same contain results on random and boundary points, so that only build size and time differ.